A panel file written by a library's own program names only its windows, and each window comes back at the rectangle the library gave it. The only correction today pulls a window back when its top-left corner lies beyond the main frame's reach less 60 pixels. A window saved on a larger screen can still open partly past the right or bottom edge of the panel, where its frame and controls are out of sight. Such windows should reopen wholly inside the screen, moved in only as far as needed and keeping their size.

The placement test for library-written panel files expects exactly one correction. Each case carries a `past` offset and a `pulledBack` offset, and the expected rectangle is the library's rectangle translated back by `pulledBack`. Read that way, the top-left corner is simply clamped to the reach, less 60 pixels, on each axis. Nothing checks whether the window, with its frame, then lies inside the view. A rectangle that starts inside the reach but is too wide or too tall for what remains of the view is left hanging past the edge.

The restore path is getting a fitting step. The view places a restored client rectangle by taking its outer rectangle through `ModuleWindowFrame::Placement` and fitting that into `rect()`. The test has to follow the same rule. I could tabulate a second hand-written offset per case, but that would break whenever frame margins or the fixture's view size changed. So I compute the expectation from the same quantities the code uses. I take the outer rectangle of the placed client rectangle and shift it left and up just enough that its right and bottom edges fall at or before the screen's. I apply that shift to the client top-left, then take the componentwise minimum with the reach point, which is `placed.topLeft() - c.past`. The old `pulledBack` column was just that reach clamp written out by hand, so it goes away, and the case table shrinks to names and `past` offsets.

The expectation only moves windows left and up, and it keeps the size. That holds for this fixture because the library's rectangles fit the screen and do not start above or left of it. The comment states that here the reach ends before the screen does, so both limits matter and neither hides the other. Shrinking a window larger than the screen, and the view changing size while windows are restored, belong to the arrangement tests elsewhere, not to this one.

Beyond the exact rectangle, I also assert directly that the screen contains the outer rectangle of the actual geometry. That way a wrong expectation formula cannot quietly agree with a wrong implementation. I keep the existing failure message that prints the placed and actual positions, since it is what makes a miss readable.

This file needs the `ModuleWindowFrame` header for `Placement` and `OuterOf`. The test is renamed to say windows keep their rectangles unless they lie outside the screen. The comment above it is rewritten to give both rules: moved in just far enough to lie in the screen, size kept, and the top-left corner still never beyond the reach less 60 pixels.